The format sniffing that picks a decoder from a picture's first bytes (PNG signature, JPEG start marker, BMP "BM") is written out twice: once inline in the decode-ahead Decode function and once in another file. The copies can drift apart. Both places should share one definition so they always agree.

Right now Decode checks the bytes itself. It compares the first eight bytes against a static PNG signature with std::memcmp, tests for 0xFF 0xD8 0xFF for JPEG and 'B' 'M' for BMP, and each check guards the length first. Another source file has the same three checks as LooksLikePng, LooksLikeJpeg and LooksLikeBmp, but they are private to that file. Any fix to one copy, such as a tightened signature, would silently miss the other. I'll move those three functions into the shared internal header that already declares Image and DecodePng/DecodeJpeg/DecodeBmp, make them inline, and move <cstring> there with them. Then I'll call them from Decode and delete both old copies. Keeping them inline in the header avoids adding a new translation unit just for three one-liners.

The behaviour has to stay identical. That means the same order (PNG, then JPEG, then BMP), the same minimum sizes of 8, 3 and 2, and no decoder called when nothing matches, so `decoded` keeps its prior value. A test should feed buffers one byte short of each signature and confirm no decoder runs. It should also confirm that valid headers route to the right decoder. Once <cstring> is gone from this file, I still need to check that nothing else in it uses memcmp.